The file list in the folder view has three problems. Names sort letter by letter, so run10 comes before run2, unlike a file manager. When the folder briefly cannot be read, for example a network share that drops out for a moment, every row vanishes and then comes back. When the folder is deleted and made again, changes in it are no longer noticed until the view is reopened. The list should sort numerically and ignore case, ride out brief read failures, and keep following a recreated folder.

Today `before` orders names with `QString::localeAwareCompare`, which compares digits as characters, so "run10" sorts ahead of "run2". A `QCollator` held as a member of the model and set once in the constructor to numeric mode and case insensitivity gives file-manager order. Keeping one collator avoids building one on every comparison, since sorting calls `before` many times. The header needs the `QCollator` include and the member. Only the default name case changes. Size and Date keep their comparisons.

In `refresh`, the directory iterator stops as soon as `fault` is set, but nothing checks `fault` after the loop. An unreadable folder therefore gives an empty or partial `now`, and the removal pass then drops rows that are still there. I will return early when `fault` is set, so the model keeps its last good state until a later refresh succeeds. This also covers a fault partway through the listing, not just at the opening. I will build the iterator before the loop so the loop header only holds the end sentinel. `fault` is already declared outside the loop either way.

The watcher drops a directory once it is removed, so a folder made again at the same path is never reported. After a successful read I re-add `mFolder` if `mWatcher.directories()` no longer lists it. Doing this only after a clean read means I never watch a path that cannot be opened. The check depends on `mFolder` matching the watcher's stored form of the path, which probably holds because it is the same string that was added. Tests should check that run2 sorts before run10, that mixed-case names interleave, that an unreadable folder keeps its rows, and that a deleted and recreated folder still reports new files.